When the machine is busy, the thread that places decoded files during an import may not get scheduled in time. The import then sits waiting for a job that has not even started, which makes it slower than if it had placed the file itself. When the answer is needed and the job has not begun, the import should do the job itself. Each file's answer must stay correct no matter who does the work.

Today PlacingLane has one job slot and the states kIdle, kHanded, kDone and kStop. Wait calls WaitWhile(kHanded), which spins for about 100µs and then sleeps on the condition variable. It cannot tell a job the lane is working on from one the lane has not picked up yet, so it always waits. Hand places the job inline only when the thread cannot be created. I'll add a kRunning state, and the lane thread (probably in Run) has to claim a job by moving it from kHanded to kRunning with a compare-exchange. Wait then tries the same exchange from kHanded to kIdle. If that succeeds, it moves job_ out and calls Do itself. If the state is kIdle, there is nothing to answer. Otherwise the job is running, and Wait waits for kDone. Whoever wins the exchange owns the job, so no extra lock is needed.

WaitWhile becomes WaitFor, which takes a bit set of wanted states and its own spin limit: a longer spin when waiting for an answer, a shorter one when the lane waits for its next job, since the import may do that job itself. A failed thread start then only needs Hand to store the job and skip the thread; Wait does the work later. The destructor takes back a handed job that nobody waited for and lets a running one finish before stopping the thread. The test should hand jobs over many rounds, some waited for at once and some after a short sleep, so that both sides do jobs. For a placed file, a written-only file, a taken name and an open failure, it should check the digest, the moved code, the failure step and which files are left.